The web extensions Quillon generates answer "200 OK" to every request, even when the page they send says something went wrong. A request missing a required value gets "Problems with parameters!" under a success status, and a header file that cannot be read gets "Error reading file:" the same way. The Content-Type header also names no character set. Clients, proxies and logs cannot tell a good page from a failed one. The status should say what happened: the client's fault for missing values, a server error for an unreadable file. The content type should declare UTF-8. The page text stays as it is.

Today the generated extension writes the status line and headers before it writes any of the page, always with "200 OK" and a bare "text/html" content type. Problems are found while the page is being produced: a missing request value stops the page at "Problems with parameters!" without the trailer, and a missing header file puts "Error reading file: " into the page. By then the status is already on the wire, so it cannot reflect either failure.

The fix is to hold back the headers until enough of the page exists to know how it went. Then the status is chosen from what happened: "400 Bad Request" when a parameter is missing, because the request itself is incomplete, and "500 Internal Server Error" when a file the page depends on cannot be read. I do not want to buffer the whole page, because a page with a lot of free text could grow large. So I will probably collect output in pieces of 32 KiB and send the headers with the first piece. The header file and the parameter checks come early in the page, so their outcome is known before the first piece goes out. The charset goes into the same header: "text/html; charset=utf-8".

Sending in pieces changes when a vanished client is noticed. A page that fits in one piece is written in a single call at the end, so the existing test's 200 lines no longer force a failing write partway through. I will raise that page to 4000 lines so it spans several pieces. The test still checks that the extension stops writing and tells the server the request ended in error. Whatever does the buffering also has to stay per request, because concurrent requests must not share a buffer or a status.

There are edge cases. A failure found after the first piece has gone out can no longer change the status. For the header and parameter cases that does not happen, but I should look at the footer and anything else read late, and decide whether it is reported only in the page. The page content for a failed header must still carry the footer, as it does today. A missing parameter must still leave out the trailer.

The tests should pin down several things. The content type must include the charset. The unreadable-header page must carry the error text and the footer, with status 500. The parameterised missing-value cases must give 400 where they used to give 200, and complete requests must still give 200 OK. The concurrent test must also check that each thread's request gets its own status, not only its own body, which catches any status leaking between requests.